The desktop push channel ignores the application's network policy. Its event stream sends no configured User-Agent, follows up to five redirects whatever the policy says, and has no read time-out. A stream that goes quiet without closing, such as a dropped connection the system never reports, just sits there, and pushes stop arriving until restart. The channel should accept a user agent, a read time-out and a redirect limit with its options under "network". A stream silent for longer than the time-out should count as dead and reconnect. Without a policy, redirects should not be followed.

Today `initialize` reads only the channel address and an optional `apiKey`. `connectStream` then builds a GET with `Cache-Control: no-cache`, the `X-API-KEY` header when a key exists, `AlwaysNetwork` cache control and a fixed `setMaximumRedirectsAllowed(5)`. Nothing bounds how long the reply may stay quiet. `onEnded` is the only path back to a reconnect, and it runs only if Qt itself finishes the reply. A half-dead TCP connection can leave the stream open and silent indefinitely. The user agent is whatever Qt sends by default.

The policy comes in the options as a "network" object with `userAgent`, `readTimeoutMs` and `maxRedirects`. I will read these in `initialize` with a small integer helper. It returns 0 for a missing or non-integer value and clamps the rest into 0 to int max, so a negative or oversized number cannot produce a strange timer interval or redirect count. Zero means "off" for both numeric settings. An empty user agent means no header is set.

For the time-out, the obvious route is the request's own transfer time-out. I avoid it because Qt loses a request's own time-out once it follows a redirect, and the stream may now follow redirects. Instead the client owns a single-shot `m_silence` timer. It starts right after `get`, restarts at the top of every `onData`, and stops in `onEnded`. When it fires, it aborts the live reply. The abort ends in `finished`, which goes through the existing `onEnded` and its reconnect logic, probably the growing back-off. That path needs no new code. The server sends keep-alive comments well inside the time-out, so a healthy idle stream keeps resetting the timer. I restart it before the status check so that any bytes, even on a non-200 answer, count as life. The lambda checks `m_stream` because the reply may already be gone.

For redirects, `maxRedirects > 0` selects `NoLessSafeRedirectPolicy` with that limit. Otherwise I set `ManualRedirectPolicy` explicitly, so a redirect is not followed and ends the stream rather than depending on any manager default. The User-Agent goes on through `UserAgentHeader` only when configured.

The header needs the new members with zero defaults and the timer. Its comment should describe the "network" options and the keep-alive expectation. The REST client and download service are moving to a shared network policy in the same effort. Whatever builds the push channel's options probably has to start passing the "network" object, and that still needs a look.

Tests should pin down several things. A stream that sends nothing for longer than `readTimeoutMs` is aborted and reopened. Regular keep-alive data keeps it open past that interval. With no policy or `maxRedirects` of 0, a redirect response is not followed. With a positive limit, a same-or-safer redirect is followed. The configured User-Agent appears on the request. Negative, non-integer or missing values behave as 0. Stopping the timer in `onEnded` should also be checked, so that a timer left over from an old reply never aborts its replacement.